Several upload test suites repeat the same setup: seed the dev service from the demo seed file, start it, and point ZAVIX_SERVICE_URL at it. Some of them report a failed start without the service's error string. I want this setup in one shared place so every suite behaves and reports failures the same way.

In this suite, initTestCase seeds m_service from devsvc::DevService::demoSeedPath(), starts it, and exports its baseUrl as ZAVIX_SERVICE_URL. Only then does it save the current directory and switch to m_programDir. Other suites copy these three lines, but they differ: some use plain QVERIFY on start() and lose errorString(). I'll move the sequence into a shared startDemoService(DevService&) in a new demoservice.h. The helper will use QVERIFY2 with the error string and set the environment variable only after a successful start.

QVERIFY inside a void helper only returns from the helper, not from initTestCase. So wherever setup continues after the call, as it does here with the directory change, the caller has to check QTest::currentTestFailed() and return. Suites where the call is the last statement don't need that check. cleanupTestCase still calls m_service.stop(), so I need to check that stop() is harmless when start() failed. A broken seed or start should now fail initTestCase with a readable message.